The serial link decides when a frame has ended by reading the port in chunks at an interval tied to the baud rate (20 ms at 9600, 132 ms at 1200), and it treats a short read as silence on the line. Gaps are therefore measured in whole polling ticks, which is far coarser than the character times the protocols depend on. Timing on the line should follow the real character time: bytes handled as they arrive and gaps measured against when our own bytes actually leave. Setting parameters on a link should visibly reach the port's line settings.

Today LinkSetParameters turns the baud rate into read_interval_ms, and the I/O thread reads up to read_size bytes per pass. A short read gets reported to the framing as the end of a frame. The current test only checks that interval against baud (9600→20, 19200→12, 1200→132) and the reply timeout. It never checks that baud, parity or stop bits reach the port. Each opener also sets read_size to the same value as chunk_size. The effect is that frame boundaries are detected at the granularity of the read interval, not the line. On top of that, the port's own sleeps round up to whole milliseconds because they use poll().

I am moving the timing down to the line itself. The port gets a nanosecond monotonic clock and a byte time computed in nanoseconds from the bits per character. It sleeps with ppoll so a wait can end to the microsecond. It also gets non-blocking read and write calls that keep track of when the line will next be free. The link thread then waits on the port and its wake descriptor until a computed deadline, instead of pausing for a fixed interval. With that, read_interval_ms, read_size, the read buffer and the short-read delivery path have no purpose and go away. Scaling the interval more finely would not help, because it would still infer silence from how a read happened to land.

The tests follow from this. The interval test becomes a check that each LinkSetParameters call lands on the port. The parity argument maps 1 to even, 0 to none and 2 to odd, and the test reads back baud, parity and the two stop bits from the port's settings, along with reply_timeout. The existing rejection of baud 0 still returns 0. In the opener table the read_size expectation goes away. The sy/max and net-to-net chunk size drops from 8 to 2, probably so that writes are paced in smaller pieces against the line clock; I need to confirm that with how chunk_size is used in transmit. The gateway, rtu and ascii openers stay at 258.

Several edge cases need attention. A pty reports nothing queued in its output, so the drain wait must not depend on that count alone. A stop must still cut any wait short through the wake descriptor. The failure back-off becomes a nanosecond constant, and a real UART holding bytes past our clock needs a periodic recheck. The port-level tests should pin down that back-to-back writes advance the free-line time by exactly one byte time per byte, and that reading with nothing pending returns 0 at once.